The virtual AVR used by the tests only models chips with two fuse bytes, where the chip clock is XTAL1 itself, so the ATmega162 cannot be simulated. It should behave as the real part does. It should leave the factory with its three fuse bytes (0x62, 0x99, 0xFF). Its extended byte should be readable and writable over serial programming. A programmed CKDIV8 should divide XTAL1 by eight for both start-up and SCK timing. Without this, programming an ATmega162 cannot be checked against a realistic chip.

The virtual chip knows the ATmega8515 layout: low and high fuse bytes, the lock byte, and a clock mode taken from CKSEL, with SCK phases measured in XTAL1 cycles. The link code no longer assumes ATmega8515 pages of 32 words: the page write takes the page size in words as an argument. The ATmega162 differs in two ways that matter here. It has an extended fuse byte, read with 0x50 0x08 and written with 0xAC 0xA4. It also has CKDIV8 in the low byte, programmed at the factory, so the chip runs on its 8 MHz RC divided by 8. So I probably need the model to carry a third fuse byte per part and apply the divider to the chip clock instead of treating XTAL1 as the chip clock. I'll reuse the existing rule that a clock fuse written in programming mode only counts from the next power-up, rather than adding a separate path for it.

The test should first read all three factory bytes. Next it programs M161C (0xEF), then selects external clock while CKDIV8 stays programmed (0x60). It checks that the extended byte reads back and that no violations were logged. After each power cycle it waits 512 XTAL1 cycles, because 64 chip cycles of start-up become 512 once divided. With that, Enable must fail with two XTAL1 cycles per phase, which is only a quarter of a chip cycle, and succeed with sixteen. That pins the division into both start-up and the SCK phase check.